Building a sitemap from a large record set uses about twice the memory it should. Every page's address, and any lastmod, changefreq or priority value, is held in a side list while the rows are read and then copied into the XML document, so both copies exist at the peak. With large files this is noticeably wasteful. The builder should hold each address only once. The output must stay the same: the same pages in first-seen order, the same element order inside each `url`, later duplicate rows still filling in only values a page lacks, and the same counts.

Today `Build` reads each page within the limit into a `std::deque<Entry>`, where each `Entry` owns a copy of the location and up to three value strings. The `pages` map points at those entries by a `string_view` of `entry.loc`. Only after the last row does a second loop walk `entries` and append a `url` element per entry, copying the location and values into the document and bumping `counts.entries`. The document and the deque are both fully populated just before `Build` returns, which is where the doubling comes from. The delay only exists because a later row that spells the same page may supply a value the first row lacked.

I want to build the `url` element as soon as a page's first row is read, and let the map point at the element itself. Its key should then be a view over the location text stored inside the document, taken from the `loc` node's pcdata `value()` with `loc.size()` as the length. Left-out pages keep their strings in `leftOutPages` and map to an empty node, as they map to null now. The alternative the code suggests is to keep `Entry` and just free it after emitting, but that doesn't lower the peak. Keeping only the values in the side structure would still duplicate every address, and addresses are the bulk.

The delicate part is that a later row must still be able to fill a missing value without disturbing element order. A first row can simply append its written values in column order. For a duplicate I walk the three names in order, starting from `loc` as the anchor. A value that is already present becomes the new anchor. A missing one that the row does write is inserted right after the anchor. That gives lastmod, changefreq, priority order however the gaps fall, for example when a later row supplies changefreq between an existing lastmod and priority. A value already present is never overwritten, which matches the old `empty()` check. A duplicate of a left-out page hits the empty node and is skipped, as before.

The view over document text relies on the document not moving a string once it is set. That holds as long as that `loc` value is never assigned again, and this code never reassigns it. The view is sized from `loc.size()`, so I should confirm that a location can never contain a NUL character; otherwise the stored text would be shorter than the view. `kMaxRows` and the `reserve` are unchanged. `counts.entries` now increments per new page inside the loop, which gives the same total.

One behavioural difference is that the document is partly built while `betweenRows` runs, rather than holding only the `urlset` root. I still need to look at what callers do in that callback to be sure nothing inspects `doc` mid-build. `kValueNames` moves above the loop so both helpers can use it.

Tests should pin the output exactly. The first-row values should appear in order. A later row should supply a missing middle value in the right position and should not override an existing value. Duplicates and left-out pages past the limit should be counted. The `entries` count and first-seen page order should match what the current implementation produces.